Four places that read a file (the 3DS converter, the model reader, the static world loader and the converting model loader) each spell out their own messages for a failed read. The wording can drift between them. Failed reads should be reported the same way everywhere.

Right now, Convert3dsToX switches on the result of FsReadRegularFile. It maps kMissing, kNotRegular and kTooLarge to fixed phrases and sends every other failure to ErrnoText("cannot be read"). ReadModelXFile, LoadStaticWorld and LoadModelConverting map the same enum to the same phrases. In their fallback they build "cannot be read: " + FileErrorCause(errno) instead. The only part that really varies between callers is the noun after "too large for". The converter's fallback also goes through a different helper, so its text may differ from the others today. I'll check what ErrnoText produces before assuming the two match.

I'll put the mapping in one helper next to FileErrorCause and declare it in the same header. It takes the result and a kind string such as "a 3DS file", and each caller collapses to one line. The helper reads errno itself, so every caller has to call it right after the failed read, with nothing in between that could change errno. The call sites keep their existing return codes: -4 for the two 3DS paths, and fail(...) for the world loader. A test should check each enum value's text, check the kind noun in the too-large message, and check that the fallback includes the cause of the errno that was set.